Pages need a footer, such as a page number that also shows the total ("page 3 of 12"). The total is not known until the whole document has been written, so today a footer like that cannot be produced. Footers should sit in a band at the bottom of each page that body content cannot overlap. Text and figures that reach into the band should fail with a clear "does not fit" reason that mentions the footer band and the smaller usable height. Footers must not leak from one document into the next.

Right now `BeginStreamObject` takes a fresh object number and writes the stream dictionary at once. The dictionary's `/Length` points to object `number + 1`, and `EndStream` then calls `WriteLengthObject`, which always takes the next new object to hold the byte count. That suits streams whose content is known while the page is being written. A counted footer, though, needs the final page count. Its content stream is probably referenced from the page when the page is written, but it can only be filled in at document end.

My plan is to split the dictionary writing out of `BeginStreamObject` into `PutStreamDictionary(number, filter)`, so a stream can go into an object reserved earlier through `StartReservedObject`. `EndStream` and `WriteLengthObject` will take a reserved length number, with zero meaning "take a new one", so every existing caller keeps working. Since the dictionary still refers to `number + 1` for its length, whoever reserves the footer objects probably has to reserve two consecutive numbers. I need to check that. Reserving numbers is better than rewriting page objects afterwards, because the xref and offsets already depend on writing each object only once.

`WriteDocumentTail` will write the counted footers first, inside its own `PassOver`, and fold the result into `complete`. A failure there still lets resources, pages, catalog and xref be written, and Flush still reports the failure. `WriteDocumentHead` will clear the footer state, as it already does for page and image objects, so a second document on the same writer starts clean. Tests should pin down the new limits: the "above the footer band" wording, the usable height dropping from 742 to 730, and a rectangle of exactly 495 by 730 still fitting.